The main view only offers the sidebar's add-contact and create-channel actions when the host injects dialog callbacks, so a view built without them has dead buttons. The view should always provide these dialogs itself, with no opt-in flag left on the sidebar's viewer.

Today the main view holds a `Dialogs` struct set through `setDialogs`. `wireDialogs` disconnects the sidebar, calls `setAddActionsAvailable` based on whether both callbacks exist, and forwards requests only when a callback is present. I am making the view own the dialogs directly: `addContactRequested` opens the add-contact dialog against the scope's `ChatCubit`, and `createChannelRequested` is wired the same way. With the actions always available, the trailing boolean in `SidebarViewer` no longer carries meaning, probably the availability switch, so I drop it. The sidebar tests' `viewer` helper then builds it from just email, id, display name and `dmId`.

The row-layout test needs a fix while I am there. For another person's row, `layout.button` is null, yet the test still probed `hitSidebarRow` at `layout.button.center()`, a meaningless point. I will probe the row's right end instead: the button centre for your own row, and a point 14 pixels in from `layout.body.right()` at the body's vertical centre otherwise. That pins the real claim, that your own row reports `Vault` there and another person's row reports `Body`. The rest of the test, including the null checks and the role pill, stays as it is.